The window's file-reading tests have grown wordy and repetitive. Each expected status line is spelled out by hand with the path joined in. Ethernet and Linux cooked frames come from two near-identical helpers. Capture bytes are built by long loops. Checks that belong together are split apart. The large-file case lives in its own test and only checks that the last row ends with the expected words, not the whole line. I want these tests shorter and easier to read, with the same behaviour pinned down, and the last row of the large file checked exactly, path included.

Every expected status row in these tests is written the same way: a leading space, the path converted to a QString, a colon and space, then the message. It appears for ether, cooked, cut, notes.txt and radio, and each one wraps awkwardly. I will add one small local function, Said, that takes the path and the text and builds that line. The "cannot open" row fits it as well: " cannot open" followed by Said of the path gives exactly the old string, with one space before the path.

The helper header is being reduced to a single Words builder. Its separate Ethernet and Cooked builders are going away, and in their place a single Framed takes the datagram, the header length (14 for Ethernet, 16 for cooked) and the ether type. I switch every call over. PcapngRecord now takes a 32-bit nanosecond count. The values I pass are 1, 2 and 3, so nothing is lost. In the Ethernet file only the first record's time is checked: 1700000000123456789 from LocatePacket. The later records can therefore use small seconds such as 1 and 2, which keeps the line short. I note that the ARP-typed frame is the one that carries no IP.

The truncation case does not need Ethernet at all. Its subject is a cut record, so I build it from DLT_RAW records. That changes the expected message. The third record is kUdp4 with no link header, 32 bytes captured, and cutting 20 bytes from the end leaves 12. The text becomes "tried to read 32 captured bytes, only got 12". The rest stays as before: two rows kept, "2 records read before it, 2 listed".

The separate large-file test only repeats the fixture setup, so I fold it into the end of the first test and reuse d. It still writes 12000 raw records, which is past the seed's 10,000 datagrams. It still asserts 12001 rows and the exact row at index 11999. The last row was only checked with endsWith. I now compare it whole through Said and folder_.Path("many.pcap"), so a wrong path in the status line would show up. The test's comment grows to mention the larger file.

Two smaller tidyings. In the drop section, I construct the enter and drop events, send both, then check both acceptances in one expectation. If the drag were refused, the later row comparison would fail anyway. In the stream test, I combine the two post-stop checks into one: neither Go nor Stop is enabled. I drop the mid-stream Go check, because the state after stop is what the test is about. I also add short comments: activateWindow is there because Ctrl+O goes to the active window, and OpenCaptureStream on a pipe mirrors `trovix -`.

What the tests must still pin down: each link type is listed through the field filters, and the stored receive time has nanosecond precision. The larger store flag is set. The dropped cooked file is filtered by "*:53". Bad input keeps the rows read before it and says where it failed. A stream is listed as it arrives and stop keeps what came. After editing, I will run the suite to confirm the new truncation numbers and the combined expectations hold.